The AEDAT 4.0 parsing helpers (header-end, header and packet-header parsing) report failures in their own decode-specific error type. The reader that calls them works in the project's general result and error types. Every call site therefore has to convert between the two, and the reader's fault path takes an offset and a message apart and then puts them back together. I want these helpers, and the event decoder's reject path, to speak the same error type as the reader. The messages and byte offsets should stay what they are. Callers should propagate failures directly, with no translation step in between.

Today `aedat4_header_end`, `parse_aedat4_header` and `parse_aedat4_packet` return `DecodeResult<...>` and build failures with `DecodeError::format(offset, message)`. The reader in `Aedat4Reader::from_source` wraps the first two calls in `to_result(...)` before handing them to `ZEL_ASSIGN_OR_RETURN`. `Aedat4Reader::fault` takes an offset and a string, builds a `DecodeError`, and passes it to `decoder_.reject`. If that is kept, it converts back with `to_error`. When `next_packet` meets a bad packet header, it unpacks `packet.error().offset` and `.message` just to feed them back through `fault`. All of this shuttling exists only because two error types live side by side in one pipeline.

The reader already produces `Error::invalid_data(message, offset)` directly in places, for example "file ends inside the IO header". So the general type can clearly carry everything the decode type does: a message plus a byte position. I'll move the helpers to return `Result<...>` and build their errors with `Error::invalid_data`. The arguments swap order, message first and offset second, and I need to get that right at every site. The alternative is to keep `DecodeError` and add more adapters, but that keeps the conversion cost and the chance of dropping a field at each boundary.

The messages stay word for word. The offsets stay the same too: 0 for the magic check and the buffer-length mismatch, `kAedat4Magic.size()` for the header-length faults, and the packet's own `offset` for packet faults. The magic check still compares only `min(preamble.size(), kAedat4Magic.size())` bytes and also rejects a preamble shorter than the magic. The `length < 4` check still runs before the past-end-of-file check, so a too-short FlatBuffer root is blamed on the length. Packet checks keep their order: truncated header, non-positive size, over `kMaxAedat4PacketBytes`, then running past `packets_end`.

Other code has to move in step. The header declarations change return types. `Aedat4EventDecoder::reject` becomes `std::optional<Error> reject(Error)`, and `decode_packet` returns `Result<std::size_t>`. Its `structural` lambda also moves to `Result`. I still need to check that `FlatView`'s `fault` and `table_at`, which `parse_aedat4_header` relies on, return something that converts into `Result`. The `if (!end) return end.error();` line instead depends on `Error` converting into `Result<Aedat4Header>`. `Aedat4Reader::fault` can then take an `Error` and return the kept one directly. `next_packet` passes `std::move(packet).take_error()` straight through. Once nothing uses `to_result` and `to_error`, they may be dead, so I'll look for other users before removing them.

There's one subtle point in the reader's end-of-file fault. That fault picks between two messages depending on whether `raw_` is empty, and both branches need the same `offset`. Wrapping the conditional expression inside a single `Error::invalid_data(..., offset)` call keeps that behaviour.

Tests should pin down that each helper still returns the same kind of error with the exact message and offset as before. That means a wrong magic at 0, a short preamble and a short length at the magic size, a header past end of file naming both sizes, and the size/limit/past-end packet faults at the packet offset. They should also check that in lenient mode a rejected packet only bumps the bad-word count. In strict mode the reader should surface an error with the original position intact.